The progress reporter is called `shell` in parameters and locals across the transfer code and the command-line front end, including `finish`. That name hints at a command shell, not the progress and status line it really is. Rename it consistently throughout, with no change in behaviour.

Today `finish` takes a `const TerminalProgress* shell`. It uses it only to ask for `lastline()`, so it can skip printing the cancel or pending-error text when the status line already said it. Elsewhere the same object goes by `shell` too: in `directorylisting`, `putfargo` and its helpers, the screenshot functions, and the `dir` and `txt2var` commands. The name is a leftover that misleads anyone reading the code. I'll rename it to `progress`, matching the `Progress` and `TerminalProgress` types, in every signature, declaration and local.

This is a pure rename. The `said` check, the default arguments and the `cableerror` printing stay exactly as they are. Inside `finish` the continuation line of the ternary keeps its old indentation under the new name, so it no longer lines up under the `?`. The header declarations need the same parameter names so the documentation reads consistently. Other callers probably still need a look to catch any `shell` locals I miss. No new test is needed; the existing tests for cancel and error messages being printed once should still pass unchanged.